The SMTP client can get out of step with a server that sends replies nobody asked for, such as extra lines after the greeting or a second line right after the 354 that answers DATA. Each later reply may then be taken as the answer to the wrong command, so the final verdict can come from a line sent before the message was finished. A message the server refuses could be reported as sent, or the other way round. The outcome of a send should always follow the server's reply to the final dot.

The client reads replies in order, one reply per command. Once the server puts an extra line on the wire, such as "250 queued early" after "354 go", that stray line is probably what the client takes as the answer to the terminating ".", and the real "550 refused" is left unread or misread. Extra lines after the greeting ("250 a", then a multi-line "250-b" / "250 c") would shift HELO, RSET, MAIL, RCPT and DATA by two replies each. How the session code buffers and matches replies still needs a close look. The need is plain, though: whatever was already waiting before a command goes out cannot be that command's reply. That matters most for the dot, because its reply is the verdict.

The fix should keep the reply-to-command pairing tied to what was written. I do not want to drop lines based on their codes, because an early refusal is as unsolicited as an early acceptance and must be ignored just the same. A continuation line such as "250-b" must be handled as part of its multi-line reply and not counted as a reply on its own.

I'll pin this down with a parameterised test on the existing SmtpDialogue fixture, one row per scenario. Each row gives the greeting, the DATA reply and the dot reply, plus the expected events: "connect", "start", then "success" or "failure". The cases are an early acceptance followed by a refusal of the dot, an early 554 followed by a 250 for the dot, and the extra greeting lines followed by a refused dot. Send may throw Exception when the dot is refused, so the test catches it and compares only the event list. It then calls server.Finish so the scripted exchange is fully used up. A PrintTo and a name generator make failures readable.